Every sprite currently keeps a CPU copy of its pixels alongside its texture. With banner frames that copy alone runs to hundreds of megabytes, so memory use is far higher than it should be. The sprite's texture should be the only copy of its pixels, and they should be read back only when something actually needs them. That read-back is not cheap, so prescaling for shrinking zooms must not now cost more than it saves on very large pictures. Features that need a sprite's pixels, such as fetching them or saving a BMP, should report failure when read-back fails instead of returning garbage.

Right now `ShrinkingZoom` only checks that the clip is non-empty, that the display size is no larger than the clip in either direction, and that it actually differs. Any sprite that passes goes through `BuildPrescaled`, which hands `s.pixels.data()` straight to the resampler with a stride of `b.w * 4`. Once `Sprite` no longer has `pixels`, the texture is the only source, so `BuildPrescaled` has to read the box into a local buffer through the new `detail::ReadBox` first. If that read fails, it resets the partly built prescaled state and returns false, so `Draw` falls back to scaling at draw time.

Read-back plus resampling is expensive for big pictures. The estimate I'll record in a comment is roughly 10 ms or more per animation frame, against about 0.2 ms more per drawn frame if the renderer scales instead. So I'm replacing the predicate with `WorthPrescaling`. It keeps the shrinking-zoom test and adds a size cap of `kMaxPrescalePixels` (512 by 512). The area measured is the part that would actually be resampled. For a strip-scalable sprite, where `StripScalable` holds, that is the whole box. Otherwise it is the intersection of clip and box, and an empty intersection means there is nothing to prescale. The product is computed in `int64_t` so large sizes cannot overflow. I considered keeping the CPU copy only for small sprites instead, but that splits storage into two paths and keeps memory tied to each picture. A size gate on an optional optimisation is simpler.

Both callers need the new predicate: `Draw` and `detail::PreparePrescaled`. `SpritePicture` can now come back empty, so `SpritePixels` and `SaveSpriteBmp` should treat an empty result as failure. `FindUniform` has to work on the incoming picture before it is trimmed and freed. Tests should check three things. A small shrinking sprite still gets prescaled. A sprite over the cap is drawn unprescaled. A clip that misses the box is refused.